When Hugo makes a version of a page bundle in a language the bundle has no index file for, it copies an index page and writes redirects for that page's aliases. Today qel's import report says nothing about those redirects. It is also silent about such versions made from bundles in content folders of other languages that qel doesn't read. The report should name every such version Hugo published or may have published, along with any alias redirects the new site doesn't serve, so users know which old addresses will break.

Right now `PageDecision` answers whether a page was published, may be rendered, and so on. The test for "Hugo surely rendered this page" lives as a free helper, `surely_published_by_hugo`, in the address check. It counts published, published without files and published draft, and it requires a sure certainty with no doubt. I want to use that test from more than one place, so I'm moving it onto `PageDecision` as `surely_rendered()`. That keeps the meaning in one spot, and the address check will call the member instead. Versions Hugo builds for bundles in the content folders of other languages, folders qel leaves unread, have no home in `ContentFiles` today. I'm adding an `UnreadBundleVersion` record that holds the page that made the version and how many index pages it may have copied. I'm also adding lists of these versions and of their copies, `unread_bundle_versions` and `unread_bundle_copies`, kept separate from `unread_pages` so the copies can be placed and decided on their own terms.

The awkward case is when the bundle has no index page in the default language. Hugo then picks whichever index page comes first, so the copy's aliases and tags are uncertain, and those copies should stay in doubt. The `copies` count says how many index pages a version may have copied, its copies lying one after another among the versions' copies. Redirect names get collected at naming time and filtered later against what the new `public/` actually serves. Tests should cover the default-language copy and the random-pick doubt case. They should also cover aliases the new site serves, which must stay unnamed.